While the schedule list is being read from the ZRN, entries that have not answered yet look empty. Add can then pick a slot that may still hold a schedule on the device and overwrite it. Add, Enable, Disable and double-click can also act on entries whose values are unknown. When the device refuses a status change, delete, clear or upload, nobody is told. Add can also propose dates the ZRN cannot store.

Wanted: the list says which entries are still being read or were never read. Only entries that have been read can be edited or toggled. Add does not take a slot until every slot has been read. After each change the device is read back and any refusal is reported. Add shows an error when the proposed start or stop falls outside 01/01/2000 to 12/31/2037.

Today RefreshSchedules marks every table entry STATUS_EMPTY and then sends the nine queries per entry. The replies fill the table back one at a time. So "empty" means two things: an entry the device reports as free, and an entry whose reply has not arrived. OnBnClickedButtonAdd calls zrn::FirstFreeEntry on that table, which can hand out a slot the device still uses. AddBaseTime scans every listed row, so rows with no real values also feed into the base time. SetSelectedFields, Enable and Disable only check bScheduleReady and that the selected index is not NO_SELECTABLE_ACTIVE_ENTRY. A status change goes out through StatusChangeSequence, which is the command followed by a status query. The answer overwrites the status without anyone comparing it to what was asked for.

The root problem is that the table holds no record of what is actually known. I plan to keep a per-entry read state in a device-side tracker, onDevice. ReadBack starts the queries and can carry an Expectation (the kind of change plus the entry as sent), so that a reply that disagrees can produce a report. ListedStates turns the tracker into the states the list and the handlers use. It marks the entry being edited as Read, so the operator's pending values stay usable. I considered keeping the STATUS_EMPTY reset and simply disabling Add until all replies are in. I rejected that because it still confuses free slots with unread ones, and it says nothing about refused changes.

In this dialog file, Add takes its slot from FirstFreeReadEntry and passes the states to AddBaseTime. When no free read slot exists, Add must tell two cases apart. If fewer than SCHEDULE_ENTRY_COUNT states are Read, it logs "Add: waiting for the schedules to be read" and returns without the "Schedule is full" box. Otherwise the schedule really is full. After ProposeAdd, both tStart and tStop are checked with DeviceHolds. If either falls outside the range, the wait cursor is restored and an error box names 01/01/2000 to 12/31/2037.

SetSelectedFields, Enable and Disable switch to SelectedEntryRead. Double-click also refuses a row whose entry is not Read, because its status is not known and cannot be toggled. SendStatusChange sends ScheduleStatusCommand, then calls ReadBack on index nNumber - 1 with STATUS_PART and an Activate or Deactivate expectation. Delete reads back its entry with a Delete expectation; the entry's status is set to empty before it is captured. Clear All reads back all entries the same way. StatusChangeSequence then has no caller and goes away. ApplyScheduleReply is also dropped, since replies now go through the tracker.

Edge cases. If the link is closed, ReadBack marks the read as not sent, and the state must come back as unknown. That state must never count as Read, so Add keeps waiting rather than reporting full. The edited entry counts as Read, so Enable, Disable and Add's base time still see the operator's values. While an entry is edited, device replies must not overwrite it. Rows for entries in Reading or not-read states carry no image and no values. Unknown entries produce no row at all, so nRowEntry has to stay consistent for selection.

Tests should pin down several things. FirstFreeReadEntry must skip empty-looking slots that are not Read. AddBaseTime must ignore stops of unread entries. BuildListRows must emit the Reading and not-read rows and skip Unknown entries. DeviceHolds must reject times on either side of the range and accept times inside it. Add with every slot read and taken must still report full, while Add with some slots unread only logs and returns.